The macro interpreter's town-map route query (opcode 0x24) does not compute a route. It just returns its first argument. Scripts that ask which node lies next on the way from one node to another get the wrong answer. The query should return the real first step along the map's routes.

In CTamvikMacro::DecodeCommand, case 0x24 reads two operands, a and b, and writes a into macro A register 0. The comment there admits this is a placeholder until the map's routes exist. The town map is now a real object: SceneContext holds a CTamvikMap named map, which replaces the old map_anm label-file state. So the answer should come from the map rather than from the interpreter. I'll keep the operand reading and the SetMacroA(0, …) result slot exactly as they are, and hand the two nodes to the map's static next-hop lookup, CTamvikMap::NextHopTmap. That keeps the routing tables in one place instead of duplicating them here.

The existing inline-command test needs new inputs that show real routing. Querying theatre node 3 toward 16 should give 15, not echo 3. The test must still check that exactly two operands are consumed. I should also check that NextHopTmap picks the right map kind in the test rig, and what it returns for unreachable or equal nodes.